After a crash the program starts in report mode, and there the dialogs ignore the language the user picked in the preference "Sprache". Qt's own dialogs are the clearest case: the save dialog shows "Look in:" to a German user. A normal run gets this right. A crash report is exactly the moment when the user should see familiar, understandable dialogs, so report mode should speak the chosen language too. The translations should also be cleanly withdrawn once report mode finishes.

Today runProgram handles report mode by calling services.runReportMode directly, without creating WIN_APPLICATION. That constructor installs the English program texts (Skat.en.qm) and, for German, Qt's own qtbase German translator. displayIsUsable does its own partial version: it installs only the English translator, through englishChosen and loadEnglishTexts, and never the German qtbase one. So report mode runs untranslated, and the translator logic is duplicated with a gap in it.

Rather than copying the WIN_APPLICATION block into the report path a third time, I'll extract one RAII type, ProgramTranslators, built from a single "english" flag. It installs either the English program texts or Qt's German texts and removes them in its destructor. WIN_APPLICATION will hold it in a unique_ptr, and translatorInstalled and qtTranslatorInstalled will ask it. displayIsUsable will use it as well, so it picks up Qt's German texts that it lacked before. loadEnglishTexts then goes away, and the "Kann Übersetzung nicht laden" debug message and the install-even-empty behaviour probably belong inside the new type. A new free function, runReportMode, wraps the service call in a ProgramTranslators scope, and runProgram calls it instead of the service directly.

The test points XDG_CONFIG_HOME at a scratch folder and writes Quorvenel/SKAT.ini with Sprache set to Deutsch, then English. Inside the report callback it captures QFileDialog's "Look in:", and then it checks that this comes out as "Suchen in:" or stays "Look in:". Afterwards it checks that the text is back to English, so the removal is pinned down, and it restores the environment variable. That depends on qtbase_de.qm being present at the Qt translations path.